The test helpers sit in a nested namespace named `testing` inside `paxte`, the same name as GoogleTest's namespace. Inside `paxte`, a bare `testing::` means our helpers rather than gtest's, which is confusing and error-prone. The helpers are also scattered: the choice printer lives under core's tests, and the in-memory settings store sits with test support. Give the helpers a name that cannot be mistaken for gtest's, and put each helper where the others expect to find it.

In this file, `Size` is an alias for `testing::PictureSize`, the pictures come from `testing::LabelledMainPictures` and `testing::kMainPictureSizes`, and the fixture holds a `testing::ProgramFolder`. All of these resolve to `paxte::testing`. The fixture base has to be spelled `::testing::TestWithParam` because the nested namespace hides gtest's inside `paxte`. That trap catches anyone who drops the leading colons. I rename the helper namespace rather than add aliases or qualify every gtest use, because the clash is the cause. Any name other than `testing` works.

I also move the choice printer into `tests/support`, beside the other helpers. I move `MemorySettingsStore` into `platform/fake`, since it is a fake of a platform piece and not a test utility. It stays unqualified here, so it is probably still in `paxte` itself. Every test that uses these helpers needs the same include and namespace edits, and the build targets probably need a look for the moved headers. Nothing about behaviour changes, so the check is that every test builds and passes as before, with no bare `testing::` left pointing at our own helpers.